When a grid re-supplies its carousel header, it hands over the same image URLs, local image names or titles again. Today that resets the carousel to its first item and rebuilds it, so the carousel jumps back visibly. Passing unchanged content should leave the carousel where it is.

Right now setImageURLStringsGroup and setLocalizationImageNamesGroup always store the new vector, set currentItem_ back to 0 and call rebuild(). setTitlesGroup does the same, except that it resets currentItem_ only when onlyDisplayText_ is set. A host grid that re-supplies its header probably calls these setters with identical lists on every refresh. Each call then rebuilds all the content and, unless it is setTitlesGroup without onlyDisplayText_ set, throws away the user's position. The simplest fix is to compare the incoming vector with the stored one at the top of each setter and return early when they are equal. That way a repeated list skips both the reset and the rebuild, while any real change behaves exactly as it does now.

I'm choosing this over keeping currentItem_ through a rebuild, because a genuinely new list should still start at item 0. The early return also saves the rebuild cost. Vector equality compares element by element, so a reordered list or one with a different length still counts as a change. An empty list passed while the stored list is empty also becomes a no-op. Tests should cover three cases: setting the same URLs twice keeps currentItem_ and does not rebuild; changed URLs reset to 0; and the same rules hold for names and for titles.